When a Python caller's wait for an answer is interrupted, for example by Ctrl+C raising an exception out of the interruptible wait, the pending answer for that request is never released. The session keeps it around for good, because nobody will ever collect it. Interrupted waits should leave no stale answers behind, just as waits that time out already don't.

CPythonSession::WaitAnswer loops through WaitInterruptibly, polling m_session->WaitAnswer in slices until it gets an answer, the session closes, or the timeout runs out. If no answer arrives, it calls ForgetAnswer(requestId) so the session drops any answer that comes in later. That cleanup only runs on normal return, though. WaitInterruptibly probably raises when a Python signal is pending, and in that case we skip the cleanup entirely. The request stays registered, and a late answer would sit in the session indefinitely.

I'll wrap the wait in a try/catch(...) that calls ForgetAnswer and then rethrows, so the original exception (whether a Python error or anything else) still propagates unchanged. I prefer this to an RAII guard because the success path must not forget the answer, and the timeout path already handles itself. I still need to check that ForgetAnswer cannot throw and that it is harmless for an id that is unknown or already consumed. A test should interrupt a wait, deliver the answer afterwards, and confirm the session no longer holds it.